When the first registered sound has no frames (it is empty or failed to load), every later sound is reported as a format mismatch, and the game goes silent. Separately, a sound whose buffer capabilities or lock fail shows an error box on every play. Each failure should be reported once, and the other sounds should keep playing.

Today RegisterSound takes commonRate, commonBits and commonChannels from whichever sound lands in slot 0. If that sound has no frames, its format is 0/0/0, so every later sound trips SOUNDMATCH_FAILED. I want the common format fixed by the first sound that has frames > 0, tracked with a formatFixed flag in SoundGroup instead of relying on the slot index. A frameless sound registered before that point fixes nothing and gets no mismatch reports. A test should register a frameless sound and then a real one, and expect no SOUNDMATCH_FAILED.

In UploadSound, target->dirty is only cleared after a successful unlock. So a GetCaps or Lock failure leaves the sound dirty, and every play retries and reports again. I will clear dirty up front and mark the slot in a new per-slot silenced array, and reset that mark only on success. Loading the sound again sets dirty and so retries the upload. The silenced array has to grow with sounds and buffers, start out false in RegisterSound, and probably be freed wherever the other two arrays are freed. The play path probably needs to skip silenced slots, which still needs a look. Tests should check that a caps failure is reported once across several plays, and reported again after a reload.